The measured-data reader accepts only temperature together with electron density, hole density and Fermi level. A Hall-effect file with columns for resistivity, Hall coefficient and Hall mobility is refused as having unknown columns. So users cannot lay their transport measurements over the computed transport charts.

The reader should accept rho, RH and muH, or 抵抗率, ホール係数 and ホール移動度, beside T. It should take them with any separator, quoting, full-width brackets or decimal comma that the other columns allow. Resistivity and Hall mobility must be positive. The Hall coefficient may take either sign but must not be zero. Messages that list the allowed names must list the new ones as well.

Today the reader knows four quantities: T, n, p and EF. Each has an English and a Japanese header name. A file needs T and at least one of the others. The error message for an unknown column lists the accepted names, "T、n、p、EF、温度、電子濃度、正孔濃度、フェルミ準位 のいずれか". When T stands alone, the file is refused with "n、p、EF の列がありません". Densities must be greater than zero, and the message for that is "濃度 … が 0 以下です". Nothing in the reader understands transport quantities. The transport page already draws computed ρ, R_H and μ_H, but it has no way to compare them with measurements.

I will add rho, RH and muH to the MeasuredQuantity enum. Their Japanese names are 抵抗率, ホール係数 and ホール移動度. The simplest design is to extend the existing name table rather than add a separate transport reader. That way, the separator detection, quoting, decimal commas, full-width brackets, unit suffixes like "(Ω·cm)" or "（Ω cm）", the row limit and the 40-character quoting of faults all apply to the new columns for free. A second reader would duplicate all of that. The columns vector is then no longer "n, p, EF". It becomes every column but T, kept in the file's order, and the header comment should say so.

The value checks need care. Resistivity and Hall mobility are magnitudes, so they get the same rule as a density: a value ≤ 0 is a fault. The messages name the quantity: "抵抗率 0 が 0 以下です" and "ホール移動度 -800 が 0 以下です". The Hall coefficient is negative for n-type material and positive for p-type, so only zero is refused, with "ホール係数 0.0 が 0 です". That message must quote the field as written, "0.0", as the other messages already do. The known-names listing grows to "T、n、p、EF、rho、RH、muH、温度、電子濃度、正孔濃度、フェルミ準位、抵抗率、ホール係数、ホール移動度". The temperature-alone message grows to "n、p、EF、rho、RH、muH の列がありません". The listing also shows up in the file-level tests, so it must match exactly.

Headers need attention. A mobility unit like "cm^2/(V·s)" has nested parentheses. The current unit-stripping logic probably cuts at the first bracket, which would leave "muH" clean. I still need to check that an inner ")" cannot leave a stray character behind. The bare Japanese "ホール移動度", with no unit at all, must also match. Number parsing must accept "-8E2" in the comma case and "1,6E3" in the semicolon case.

Other parts have to follow. The chart side needs to route each new quantity to the right companion chart, with R_H drawn as |R_H|. The file menu gets a save for the transport CSV. The code page 932 path needs to read the Japanese names the same way it reads UTF-8, which depends on how the reader handles full-width brackets. The header comment's fault list should mention ρ, μ_H and R_H = 0.

For tests, I will add one case that reads the three transport columns alone in three styles. The first is English with commas. The second is Japanese with full-width brackets and tabs. The third is quoted headers separated by semicolons with decimal commas, and with the columns in a different order. Each style must yield T {100, 200}, exactly three columns, the expected ρ, R_H and μ_H values, and no n column. The fault table gets three new entries: ρ zero, R_H zero on the third line, and negative μ_H. The two expected messages that list names get updated.